The C++ sources wrap long signatures, typedefs and case labels inconsistently. Some break well short of the line limit the project uses elsewhere. Reformat them to one consistent style so diffs stay clean and later formatter runs produce no noise. Behaviour must not change.

In this file, PlaybackStep and PlaybackTick wrap their signatures earlier than needed. PlaybackStep puts a one-line body on three lines, and PlaybackTick's parameter list spills onto a continuation line. Other files have similar cases. Some wrap signatures and typedefs early. Some put case label and return on one line. One puts a conditional assignment on a single wrapped line, and one has an include out of alphabetical order. The cause looks like code that was written by hand or with different settings, not a real defect. I apply the project's formatter so everything matches one style, instead of fixing a few lines by hand and leaving mixed wrapping behind.

The matching declaration of PlaybackTick in the header gets the same one-line treatment, so the header and source read alike. Nothing about arithmetic, signatures or behaviour changes. The 64-bit comment and the body stay as they are. Existing tests should pass unchanged, and a check that running the formatter again leaves the tree untouched is worth keeping.